The test for `fala`'s diphone `--speed N` option has grown hard to read. Besides its main point, it checks sample bytes inside the WAV, the header's byte-rate field, speed 1's comma pause from the front end, the device's playback rate and a trailing `--speed` with no value. I want it cut down to what it is about: speed N's keys (word gap, fast playback, pauses after signs) shape the WAV, the default speed keeps the load-time gap and normal rate, and a bad speed is rejected. Then it will stay easy to follow as the voice settings change.

Right now `DiphoneSpeaksWithTheSettingsOfTheSpeedAsked` adds two speed sections to VERANTO.INI: a bare `DIFONES1=TESTE` and a full speed 5 with INTERPAL5, RAPIDINHO5, PAUSAVIRG5 and PAUSAPONTO5. It then runs the command through a `wave` lambda several times. For speed 5 it checks the sample rate at offset 24 and the byte rate at offset 28, the total length, one slice of the $A recording and the silence of the gap and of the comma. It runs speed 1 with a comma and no final stop, then the default speed. After that it resets the simulator to check the device blocks' rate. Last come the bad values and a `--speed` left without a value at the end.

Most of that is not about the option. The $A slice and the silence runs are about how segments and gaps are assembled, and the speak tests already cover that in byte terms. Speed 1 only brings in the front end's 150 ms comma pause when PAUSAVIRG1 is missing, which is a front-end detail. The device loop checks the player, not the command line. The byte rate at 28 is a header detail. The missing-value case is argument parsing. Before I drop that last one I need to confirm parsing is tested somewhere else.

What has to stay is the part that proves the keys are read. At speed 5 the sample rate must be 16537, which is 11 025 raised by half. The length past the 44-byte header must still be 570 + 300 + 570 + 1653 + 570 + 1653. Those are the three "ba"s, the 300-sample gap, and a comma and full stop of 100 ms each at 16 537 Hz. PAUSAPONTO5 is 120, but it comes out as 100 ms. I will leave that expected sum as it is, and I will only restate the comment that explains it, not change it. With no `--speed`, the result must be 11025 Hz and 570 + 100 + 570. The bad values "0", "6", "3x" and "" must still return 2.

I will drop the lambda and call `Run` twice with the same `path`, using ASSERT_EQ on the return code. If the first run fails, reading and checking a stale or missing WAV would only add noise. The speed 1 run goes away, so its `DIFONES1=TESTE` line is no longer needed. The inserted text becomes just the speed 5 keys. I keep the default run because it is the baseline that shows speed 5 really changed something: the gap and the rate. I also shorten the header comment. The claim that unset keys keep the voice's load-time values is still true, but I will no longer list cut 400 and floor 0, because this test does not check them.

This is part of a wider tidy-up of the tests. The empty-unit speak test becomes a table. The speed-tuning test stops checking the segment list against segmentos.txt. The tch coverage test keeps only the word checks. The settings test now says plainly that only speeds 4 and 5 play fast. That fits here too: speed 5 is fast, and the default speed 3 is not.

So the test still has to pin down that speed 5's keys reach the written WAV, through its rate and its exact length. It must show the default keeps the normal rate and the load-time gap. And out-of-range or malformed speeds must be refused with status 2.